When a JPEG file's name ends in .jpeg, or .JPEG or .Jpeg, the program refuses it. The error gives only the generic format hint and the file name. Nothing tells the user that JPEG is read only from names ending in .jpg, so a valid picture looks unreadable. The refusal should advise the .jpg name it would be read under, keeping the case the user typed (CAM.JPEG becomes CAM.JPG, cam.Jpeg becomes cam.Jpg), and say that a link will do. Under that name the file should then run normally. Other unread extensions, such as .png, should get no such advice.

Today the reader is chosen by the input's extension, and .jpeg is not among the names JPEG is read from. Such a file falls through to the generic refusal, which exits with 255 and prints "m51_f_512_512.d ... (cam.jpeg)". That message reads as a format hint and says nothing about the JPEG naming rule. I want to keep that refusal and its status. I add a sentence after it, in the same "; reason: what to do" form that the neighbouring messages use for an HDU selector and an offset. The sentence is "; JPEG is read from names that end in .jpg: name it X (a link will do)".

I advise rather than quietly widening the set of reading names, because a user who learns the rule can act on it. A link also leaves the original file alone. To build the advised name, I drop the 'e' of the extension in whatever case it was typed. This keeps the stem and the remaining letters as given, so CAM.JPEG gives CAM.JPG and cam.Jpeg gives cam.Jpg rather than a lowercased name. The advice must be tied to the .jpeg extension, so that an unread .png still gets only the generic refusal. I also need to check that the advice is added only once and does not appear on other paths that share this message.

The test writes a real JPEG with cjpeg and is skipped where that tool is missing. For each case it checks the exit status, that the refusal ends with the advice where it is due, and that "JPEG is read from" appears only where the advice is due. It then creates a symlink under the advised name, runs again, expects success and o_atrou.jpg, and removes the link. Creating and removing the link needs unistd.h for symlink and cstdio for std::remove.